When a message box is open while the used-space gauge or the health needle is still animating, the keyboard stops reaching the box. Pressing Enter does not answer it, because the gauge's timer handler takes the keystroke. The gauges should keep drawing their steps, and the open box should receive every key meant for it. Confirmations and errors must answer from the keyboard without the user having to reach for the mouse.

Today tmrUsedTimer and tmrARSTimer each turn their timer off, step the shown value toward the target, and draw it. They then call Application->ProcessMessages before turning the timer back on. That call only exists so the step is painted right away. But it runs a full message pump from inside a timer handler. If a message box is open and running its own modal loop, this pump takes the keyboard messages first and dispatches them itself, so the box's Enter is lost.

What the handlers actually need is a paint, not a pump. UpdateWindow(Handle()) sends any pending WM_PAINT straight to the window procedure and leaves every other message in the queue. The step still shows at once, and keys stay for whoever owns the modal loop. Simply dropping the call would also leave keys alone, but then the frames would only paint when the loop got to them, and fast steps might never show. I'm keeping the disable/re-enable pattern around the draw, and a comment on the first timer records why the pump must not come back.

The same file also follows the accelerator work moving into its own object. Tab 5 becomes AcceleratorSwitch::kTab, and the tab click calls accelerator.RefreshTab(). FormDpiChanged reads accelerator.flags instead of the old acceleratorFlags member. A test should open a message box while either gauge timer is running, press Enter, and check that the box closes with its default answer. It should also check that the gauge still reaches its target.